When a large text value is attached and then written out by COPY, the writer normally escapes it in place and hands the same buffer over. A text dense with characters that need escaping, such as a long run of tabs, still gets copied once, because the extra room it was given is too small. Every large text, however many escapes it holds, should be handed over without a second copy, so memory use stays predictable.

Today attach_string gives a large text room for its bytes plus size/64 plus 64 bytes. That is a guess, and it only works when escapes are few. A COPY writer needs one extra byte for each backslash, tab, line feed and carriage return. So a text like 200000 tabs needs twice its size and falls back to a copy. The test admits this with a same_buffer flag set false for the "escapes only" case. Growing the slack fraction would only move the point where it breaks, and would waste memory on plain text. Counting the exact escapes fixes both problems. I scan the text once, but only when it is larger than kept_capacity, so only when a reserve happens anyway. Then I reserve size plus the escape count. Plain text gets exactly its own size.

The set of escaped characters has to match what the COPY writer actually escapes. I should confirm that against the writer, since any mismatch brings the copy back. In the test I drop same_buffer and assert that the last piece's data pointer equals the held buffer for every case. That includes escapes only, a few escapes, and multibyte text with CR/LF. This pins down that no large text is ever copied.